Runner names in the race view and the announcer's commentary are not reliably rendered the way the player has chosen to read them for the current game. Every place that shows a horse's name, including labels, introductions, results and the horse lists, should consistently follow that game's naming choice.

Today `DrawRunners` and `Commentary::WriteIntroduction`/`WriteResult` take the raw `RunnerTable` and call `ShownName(runner.Name)` themselves. That drags `core/latin_names.h` into drawing and announcer code, and the conversion never learns which naming choice the game state holds. `ShownName` will now take `state.Names`. I could thread that setting down into every drawer, but then each frame re-converts all names and every test has to fake game state. Instead, `RaceForm::SetUpRace` will convert once, filling `shownNames_` for rows 0 through `kRunners`, and the renderers and commentary will receive a `RunnerNames` array indexed by row like the table. Row 0 is unused and stays empty. `HorseDataForm` and `OverviewForm` will pass the state setting directly.

Callers all have to change. That means `RaceViewOps`, the redraw benchmark, and the commentary tests, where the English cases will get a Latin-spelled field directly. In the race-view test, I'll build the names from each runner's `Name` and pass them in. The label text should then carry whatever string is given, verbatim, next to the gate number.